The command-line tool always prints English, even though the program now ships a Simplified Chinese translation and the windowed program can switch languages. A command-line user or script should get messages in the language their system locale asks for, rather than English regardless.

The command-line entry point sets up QCoreApplication, its organization, name and version, then writes to stdout and stderr through QTextStream. No translator is ever installed, so every tr() string the CLI prints comes out in the source language. The GUI entry point is getting Language::install with Language::savedChoice(), which reads the user's stored preference from QSettings. I could reuse that here, but a script should not change behaviour because someone once picked a language in a window. Its output should follow what its LANG asks for. So I install Language::Choice::System right after the application metadata is set and before any text streams are used, so even early errors are translated.

Language::install takes the application object as a parent, so the translators probably live as its children and go with it. The new translations test probably starts the CLI through QProcess with different locale settings. It should check that a Chinese locale produces Chinese output and that an English or C locale stays English, whatever the saved ui/language setting is.